Loading a level spends too much time and memory on bookkeeping for the records each loaded file constructs. A level holds hundreds of thousands of such records, and each one costs its own allocation in the tracking structure. Releasing the temporary segment also walks every tracked record. Loading and releasing should get cheaper while behaviour stays the same: asking whether an address is a record some live file built must answer exactly as it does now, including after the temporary segment has been freed.

Today each `CZelFile` keeps `BuiltRecords` as an `unordered_set<const void*>`. `ConstructTypes` inserts every record it constructs, one node allocation each. `ReleaseTemporary` iterates over the whole set and erases entries whose address falls in the `SegTemp` range `[begin, end)`. `IsBuiltRecord` calls `count` on each live file's set. The per-record allocation is the main cost. The only queries are membership and "drop everything in one address range", so an ordered structure fits better than a hash.

I'll make it a sorted `std::vector<const void*>`. In `ConstructTypes` I reserve `size() + count`, then push back each constructed record. Entries are walked in place order, so records within one segment already arrive by address. Only when several segments are involved, or when earlier contents precede the new ones, does the array need fixing. I check `std::is_sorted` and sort only if it fails, which skips the common case cheaply. Membership becomes `std::binary_search`. Because the array is sorted, the temporary segment's records form one contiguous block, so `ReleaseTemporary` can erase between two `lower_bound`s at `begin` and `end`, one range erase instead of a node-by-node walk. A `std::set` would keep ordering but brings back the per-node allocation I'm trying to remove.

The header drops `<unordered_set>`; `<vector>` is already included. `<algorithm>` still needs checking in this file. One difference is that a place listed twice would now leave duplicates, where the set kept one. Lookups and the range erase still behave correctly, though. Tests should confirm that records in several segments are all found, that temp records are not found after `ReleaseTemporary` while others remain, and that repeated `ConstructTypes` calls keep the array sorted.